On a window manager that cannot minimize, such as weston, the window is hidden instead. When it comes back, weston puts it 32 pixels up and to the left of where it was, whatever position the program asks for. Each hide and show cycle therefore walks the window across the screen. The window should come back where a freshly opened window would go, not keep drifting.

Today `handle` asks `nextPresence` for the step, sets `state_` to `step.next`, and then has `carryOut` perform the requests. Coming back from `Presence::Hidden`, that means `showWithoutFocus` clears the minimized bit, shows the window and raises it. The native window is the same one weston saw before. Weston treats a window it has shown before by placing it 32 pixels up and left of its old place, and ignores whatever position Qt requests. Setting the geometry again will not help. A new native window, though, is placed as a first one. So just before the requests run, when the old state is Hidden and the step asks for `showWithoutFocus`, I destroy and recreate the native window through `window_.windowHandle()`. I use `std::exchange` to keep the previous state while still assigning the new one first.

I do this in `handle` rather than inside `showWithoutFocus`. That way it only happens on the way back from Hidden, which arises only where the window manager cannot minimize. Un-minimizing elsewhere keeps the same native window, as the class comment promises, and I update that comment. Qt keeps the QWindow, so connections to it probably survive. Still, `watchWindow` runs afterwards, and I should check that it re-attaches whatever the destroyed handle dropped. I also assume `windowHandle()` is non-null here, because the window was shown before. A test should pin down that a show coming from Hidden recreates the native window once, and that restoring from minimized does not recreate it.